A paint box inside a scroll box reports the wrong place and size through Left, Top, Width and Height. Those properties read the Qt widget's geometry, but a scrolled paint box's extent is its whole content, not the widget that shows its visible part. Code that reads a paint box's bounds, or sets them and reads them back, gets wrong values. The properties should report the control's own bounds.

Right now the Left, Top, Width and Height getters in TControl's constructor call widget_->x(), y(), width() and height() directly. Their setters go through SetBounds using design_. For most controls the widget's geometry is the control's extent, so reading the widget is correct. A paint box in a scroll box is the exception. It is meant to keep its full content rectangle while its widget holds only the visible part. Reading the widget there gives the viewport's numbers.

I will route all four getters through one virtual GetBounds that returns a TRect built from widget_->geometry(). That keeps the default behaviour unchanged, and the paint box can override it to return its stored bounds_. SetBounds has to become virtual too, so the paint box can keep bounds_ and place its visible part. An override for each of the four properties would scatter the logic. A test should check that a scrolled paint box reports its set size and position even when larger than the viewport, and that plain controls still report their widget geometry.